Decoding a radio image into the channel grid should only read the image. Today the decoder takes a mutable image plus an optional callback that rewrites the model and band bytes and sets the caption. That makes the decoder hard to test. It also ties the decoder to desktop window behaviour. Callers should do that syncing themselves.

Right now ImageToGrid takes a non-const RadioImage and an optional SyncModelAndBandHook. It fills rows 1 to kChannelCount with the RX/TX frequencies and the other cells, including the scan-add Yes/No text. At the very end it calls the hook with the image if one is given. The header comment says the hook brings the model and band bytes in line with the user's remembered choice. It also says the desktop program sets the caption and band limits there. So a pure decode step carries a side effect, and only the hook needs the image to be mutable.

I am dropping the hook parameter and its type alias, and making the image const. This turns a hidden mutation into a type-level guarantee, which is why I prefer it over keeping an optional default-empty hook. Every caller that passed a hook now has to make that sync call itself, right after ImageToGrid. I still need to find those call sites. The CallsTheSyncHookLast test goes away. The remaining tests should still pass a const image and check the decoded cells. CProgramDoc's move to model/ takes an untitledName string instead of a CIniFile, which fits the same aim of removing app dependencies.